When a sobre's verdicts do not fit its CFE, each caller of the envelope query has to remember to raise the envelope_set_aside alert itself. Today the sync loop and the status command each do this on their own. Any other caller can silently skip it. The alert should be raised at once whenever a query finds a mismatch, by whichever road asked.

Right now queryVerdicts, on a QueryEnvelope failure of kind ErrVerdictsMismatch, builds a VerdictsMismatchAlert and calls book.RaiseAlerts with "sync". It returns if that raise fails, then pushes the alert into its list and goes on with the other sobres. RunEnvelopeStatus has the same code, including the error path that marks the run stopped. I want the raise to live in QueryEnvelope itself: when RecordVerdicts fails with ErrVerdictsMismatch, it raises the alert before passing the failure up. A failed raise takes precedence over the mismatch error. The documented contract then also says the sobre is set aside. I would rather do this than keep it in each caller, which duplicates the code and leaves any future caller free to forget it.

The callers still push the alert into their own lists for reporting, but they no longer write it to the book. I need a test that pins down a single raise per mismatch, from both roads. It should also check that a failing RaiseAlerts surfaces as the query's error.